The catalogue's in-memory text index stores every text followed by a NUL byte and finds where each text ends by scanning for that NUL. This costs a byte per text, and it forces an awkward remapping so that a real NUL inside a text does not cut it short. It also puts a per-text scan on the search path. I want each column to hold only the folded characters plus a few packed bits per text, with searches returning exactly what they return today. Memory per text matters here, so the size test should keep passing.

Today `Textos` appends each folded text to `m_texto` with a trailing 0. The constructor copies the fold table, and if byte 0 folds to 0 it picks some byte that nothing else folds to (and that is not `_` or `%`) so an embedded NUL cannot end a text. `Recorrido` walks the texts: `buscarFin` calls `memchr` from the current start to locate the NUL, `fin()` is that NUL's offset, and the next text starts at `fin + 1`. Articles are packed per block of `kPaso` texts as differences from the previous one, less the block's smallest, in `ancho` bits, with `cerrarBloque` returning early for a one-text block or a zero width.

The separator is the root of the problem. It costs a byte per text, it needs the remapping hack, and it makes the walk do a `memchr` per text. Lengths are small and similar within a block, so they pack the same way the articles already do. Each block can keep `largoMinimo` and `anchoLargo` and write each text's length less the shortest, right after that block's article differences in `m_saltos`. Then the walk reads the length instead of scanning for it. I'm also raising `kPaso` to 128 so the per-block header is spread over more texts. I'm adding `escribirBits` so that differences and lengths go through one packing routine rather than a second copy of the shift-and-or code. Capping a length at 65,535 with a `length_error` keeps `largoMinimo` in a `uint16_t`, and that matches the existing 4 GB guard.

In `cerrarBloque` the early returns have to go, because even a single-text block must store its length. For `n == 1` there are no differences, so `minimo` must start at 0 rather than `UINT32_MAX`, and the width becomes 0. The differences still wrap as unsigned, so a table out of order only widens its block. In `Recorrido`, `cargar` computes where the lengths start: the block's `bit` plus `(enBloque - 1) * ancho`, where `enBloque` allows for a short last block. `fin()` becomes `m_inicio + m_largo`, an exclusive end, and `siguiente` just advances `m_inicio` by the length. `ir` then has to test `p < fin()` and loop `while (fin() <= p)`. That also steps over empty texts, which now take no bytes, provided `p` lies inside the column.

The subtle case is that with no separator, the anchor search in `hallar` can find a hit spanning the end of one text and the start of the next. `ir(pos)` lands on the text where the hit starts, and `probar` fails there. If that text held the anchor fully, an earlier hit would have been found first. The scan then resumes at `t.fin()`, which is now exactly the next text's start (no `+ 1`), so nothing in the next text is skipped. I'll note this in a comment because it is easy to break.

Elsewhere, the header has to change: `Bloque` gains the two length fields, `m_largos` sits beside `m_pendientes`, and `m_plegado` becomes a plain `TablaPlegado`. `agregarArticulo` takes the length, and both `agregar` overloads stop reserving and writing the extra byte. In the benchmark, it helps to time the index's own search apart from fetching rows, so the effect of this change is visible on its own.

Tests should pin down several things. LIKE semantics must stay the same, including a pattern that would match only across two adjacent texts, and empty texts. `_` must still match an embedded NUL while nothing else does, since no remapping happens now. Blocks need coverage at every size from 1 to 128 texts. The `bytes()` bound in `buscarComoLike` should still hold for table-ordered columns. Another test should expect the throw for a text longer than 65,535 characters.